The wallpaper renderer core is tied directly to the concrete paused-page freezer. That forces the web rendering code to depend on process-freezing machinery, and it blocks moving that machinery out of the web area. The renderer should depend only on an abstract notion of pages being settled, so freezing can live on its own and be swapped or faked.

Today WallpaperRendererCore takes a PausedPageFreezer pointer and calls addPage() on it in its constructor. It holds the result as a unique_ptr to PausedPageFreezer::Page. That pulls the concrete freezer header into the renderer. SharedWebContext does the same through setPausedPageFreezer. I want the renderer to talk only to a small interface. SettledPages hands out watchPage(), which returns a SettledPage, and the only thing the renderer needs on that is setSettled(bool). PausedPageFreezer implements SettledPages, and its Page implements SettledPage. That lets the freezer and SignalProcessFreezing move under Energy.

In this file, the constructor's parameter becomes SettledPages*, and freezerPage_ is built from watchPage(). The null case still leaves freezerPage_ empty. The renderer header swaps its include and member type. SharedWebContext's accessors get renamed, and their callers need updating: the main program and the GTK tests. The includes also have to follow the move. Tests should pin down that a renderer built with a freezer still registers a page that starts unsettled and is released on destruction. They should also check that a null freezer still works.